The HTTP fetcher only guards against a server that stops sending for a while. A server that keeps trickling data forever, or sends an endless body, can still hold the caller's thread indefinitely or use up memory. A fetch should also fail when the whole transfer takes too long or the body grows too large. The trace should say in plain words why a fetch failed.

Today CRobotInternet has a connect time-out of 60000 ms and an idle time-out of the same length, and both end a stalled fetch with ConnectionFailed. A server that keeps sending a byte now and then never trips the idle check. The body is appended with no cap, so a hostile or broken server can keep the thread busy for good or fill memory. A failed fetch also gives only a code, with nothing the trace can show to explain it. I am adding a whole-transfer limit and a byte limit for the body. Both are public members beside the existing time-outs. Their defaults, and the connect default, come from a shared limits header, so the socket clients for SMTP and POP3 use the same numbers.

Exceeding either limit still ends in ConnectionFailed. The bytes read so far stay in the body, as the socket clients do. I also keep a failure reason, readable through an accessor. Fetch clears it at the start, so it is empty after a success. In the .cpp, the write callback should refuse a chunk that would go past the cap. Its check has to subtract what has already been received, so the sum cannot overflow. The progress callback should record when it stopped the transfer for idleness, so the reason can tell a too-long page, an idle server and curl's own error text apart. Tests should cover a body that lands exactly on the cap and one byte past it, a transfer that outruns the time limit, and the reason being empty after a fetch that succeeds once another has failed.